The Windows serial-port enumeration source doesn't match the project's formatting rules. Some wrapped calls break where the configured formatter would not put a break. Bring the file into line with the formatter so style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Two statements in this file don't match the formatter's layout. In PortNameOf, the RegQueryValueExW call assigned to `read` has its arguments aligned under the opening parenthesis. In AddAnnouncedPorts, the std::any_of call that sets `known` is laid out the same way. The formatter instead breaks right after the `=` and indents the call on the next line. If the arguments still run past the column limit, it wraps them again and aligns them under the opening parenthesis, which is what happens with the lambda. Other files in this sweep are probably being reformatted too. In those, the include order moves the project headers below the system and standard headers.

I will reformat by running the project's formatter, not by adjusting the layout by hand, so the result matches what the style check expects. Nothing semantic changes. The registry read, the REG_SZ check, the key close and the duplicate-node check all stay identical. No new test is needed. The existing enumeration tests and a clean formatter check are enough.